The stereo limiter pair runs one sample at a time through a shared delay ring that is exactly the look-ahead long, and each entry interleaves the delayed sample with its segment gain and length. A run of samples can't be handled in vector passes: reading inputs, writing delayed outputs and clearing gains in bulk would touch entries that later steps of the same run still need. I want the pair to work in runs of up to 128 samples with vectorised bulk passes, while staying sample-for-sample identical to two independent mono limiters, including for very short look-aheads.

Today the ring holds three doubles per entry (sample, gain or -1, segment length) and is exactly mLookAheadLength entries long. Step writes the new sample at writePosition, advances, and then reads the entry at the new position. That is the oldest one, written look-ahead minus one calls ago, and its slot is the next to be overwritten. StartSegment finds the entry of a segment's first sample length + 1 entries back, which can take two wraps. Because the ring has no slack, the entry a step reads and the entries a few steps later write are the same slots. A block loop therefore can't copy a run's inputs in, copy its delayed samples out, or reset its gains to -1 ahead of the per-sample segment logic.

My fix is to give the ring room beyond the look-ahead: mRingEntries becomes the look-ahead length plus a run allowance plus one. Any entry a run writes is then at least that far ahead of any entry it reads. The read position no longer coincides with the write position, so Step computes it directly as position - (lookAheadLength - 1) with one wrap. That keeps the delay the same as before.

I'm also moving the samples out into their own array, one per entry, and keeping the ring as (gain, length) pairs. That way a run's delayed samples are contiguous doubles the pair can copy with plain vector loads, instead of a strided gather. The alternative, keeping one ring of the exact size and handling each run in chunks small enough not to collide, would break down exactly for short look-aheads and keep the per-sample path.

The subtle part is where a segment's gain lands, because the pair has to match the mono limiter bit for bit and the old behaviour came from wrapping in a ring of exactly the look-ahead size. With that ring, a counter equal to the look-ahead length lands on the entry just before the write position, which is the segment's last sample. I'm keeping that by mapping such a counter to one entry back. A counter one shorter reaches length + 1 = look-ahead entries back. In the old ring that was a slot about to be overwritten, and here it is the entry read in the previous call, so nothing reads it again either way. Longer counters don't write at all. Since "back" never exceeds the look-ahead and the ring is longer, one wrap is enough. I'm putting this in a shared inline helper so the pair's SegmentStart can use the same rule instead of its own 64-bit modulo.

Other things follow from this. Init sizes both arrays, keeping the spare entry past the ring that the pair writes dropped gains into. ResetBuffer fills gains with 1, lengths with 0 and samples with 0 per entry. Load carries ringEntries and samples. TakeSegmentGain reads gain and length at offsets 0 and 1. The Process and ProcessBlock asserts check mRingEntries. The pair's run length must not exceed the allowance, and a static_assert should enforce that.

Tests should pin down pair-versus-singles equality across modes, auto-release, signal kinds and block sizes on every SIMD target. They should cover very short rings in particular: a one-entry look-ahead, where read equals write and there is no delay, and two- and four-entry rings where noise in the Hard mode makes segments as long as the ring and one shorter. Those are the cases where the gain-placement mapping matters, along with the long 50 ms look-ahead.